Opening a project sometimes falsely reports that it is already open elsewhere. Process numbers are reused, within seconds under Wine, so a lock left by an earlier process can name the very process now running. A lock that names this process but that none of its windows holds should count as stale, and the project should open without asking. The lock tests should also run on Windows and under Wine, not only on Unix.

The opensWithoutAsking test prepares a lock file in one of several ways and expects the project to open without a prompt. For the stale case it launches `true` to get a process number that no longer runs. That program probably does not exist on Windows or under Wine, so I will launch the project's own command-line tool with --version (LINVARA_CLI) instead. The test also writes applicationName() as the second line. Yet the lock file is meant to name the program's file name, so a check that compares that line would not be testing what it should. I will write the file name from applicationFilePath() for both cases.

The new case is the one that matters on Wine. The lock names our own process number and our own program, but no window of ours took it. The lock code probably treats "my own pid" as proof that the lock is live, and that needs a look. The right rule is that a lock naming this process is live only if one of this process's windows actually holds it. I am adding an "own number" row next to "stale" that uses applicationPid() directly, so the test pins down that such a lock is ignored. The "closed" row still checks that a lock is removed when a window closes, so holding stays distinct from merely sharing a number.